All detectors in a process share a single loaded model, and that model is built for whichever orientation loaded it first. When corridor (portrait, hallway) cameras run next to ordinary landscape cameras, one group ends up running on the wrong model. A channel that turns from one orientation to the other cannot move to the right model while other channels keep the old one. Each orientation should have its own shared model, loaded while at least one channel uses it and freed with its last user. A failed set-up should leave no model behind.

Today `NNIE_ObjDetector::pNNIE_MODEL_DETECT` is one static pointer. `SetUpNetwork` takes `getClass_mutex0`, creates the model if the pointer is null, and calls `init` with this detector's `hallway_mode`. It then sets the network up on that model and counts the detector in `active_channel_num`. A landscape detector and a portrait detector therefore cannot both get the model they need. The second one silently reuses whatever the first loaded. Release is tied to the global channel count, so the model only goes when no detector at all is left. A channel that switches orientation keeps pointing at the same object.

My plan is to make the model per orientation. There are only two orientations and `hallway_mode` already selects between them, so a two-entry array indexed by slot (0 for landscape, 1 for hallway) is enough. Next to it goes a matching `model_users` count that is guarded by the same mutex. Each detector records its `model_slot_` when set-up succeeds, so release knows which count to drop. I also considered keeping one model and reloading it whenever a channel turns. That would pull the model out from under every other channel and make them thrash, so I am not doing it. Keying models by path would be more general than this needs. `path_detect` stays a single buffer and only means "the path last built".

`active_channel_num` keeps its own role, because the work-cycle length follows the total number of channels, not the number per model. It is changed under its mutex but read by every frame cycle without one. I am making it `std::atomic<int>` and having `AddActiveChannels` use `fetch_add`, so those reads are not data races.

Freeing a model goes into one helper, `DropModelWithoutUsers`. It does nothing while the slot still has users or holds no model. It unloads only when the model buffer's virtual address is non-zero, because a model whose `init` failed has nothing to unload. It then deletes the model and nulls the slot. The failure path in `SetUpNetwork` calls it right away. That changes behaviour: before, a model that failed to load lingered until the failed detector was destroyed. Now it is gone as soon as set-up fails, and the next detector loads it afresh. `ReleaseNetwork` probably needs to decrement `model_users[model_slot_]`, reset the slot, and call the helper in place of the old "no channels left" check. I still need to finish that part and check the orientation-switch path, which presumably releases the old slot before setting up on the new one. Calling `Init` twice must still neither count the detector twice nor add a second user.

The fixture's teardown has to check that both slots are null and both user counts are zero. The existing tests that reach into the model for `ForwardCount` need to index slot 0. The shared-model test should also assert `model_users[0]` is 2 after a repeated `Init`. The failed-init test should no longer destroy the failed detector before expecting a null model.

The new test runs one landscape and one portrait detector side by side. Through a sequence of frame orientations it checks four things at each step. The decoded objects must match each channel's current orientation. The per-slot user counts must match. A slot must hold a model exactly when it has users. The loaded-model count must equal the base plus the occupied slots. It also checks that `active_channel_num` stays at 2 throughout. The steps should include a case where a slot loses its last user and is then reloaded, so the release-and-reload path is pinned down.